The test sources and headers do not share one layout. Some lines wrap near 100 columns and others run much longer. Trailing comments are sometimes padded into a column and sometimes not. Closing namespace comments are spaced differently from file to file. Initializer lists and lambdas are packed or split with no pattern. This makes reviews noisy, because every edit invites hand re-wrapping. I want the QVX writer tests, like the neighbouring files, brought to one consistent style that an automatic formatter reproduces. Behaviour, test names and test content must stay exactly as they are.

In the QVX writer tests the layout is hand-made. The `rows` table in EveryWrittenFormReadsBack packs two or three `Row` entries per line. The loop over `ValueType::dftUnknown`, `dftString`, `dftFloat` and `dftDate` wraps early even though it would fit on one wider line. The `numeric` condition wraps early in the same way. The `want` expression is split at `?` and `:` under a deep hanging indent. In WritesRecordsFromTrValuesWithNulls, the comment after `rec.resize(1)` is pushed right so that it lines up with the comment above it. The `onWriteToStream` lambda in the streaming test is one long line. The closing `} // namespace` has a single space before the comment. None of this is wrong, but it does not match any one rule, and the other files in the project drift the same way.

The goal is to make the layout mechanical rather than to polish this file by hand. That means one agreed style, probably a formatter configuration, applied over the whole tree at once, so that later edits never reopen these choices. Hand-tuning this one file would leave the headers and the other test files inconsistent. It would also lose again the next time someone runs a formatter. So I accept whatever the chosen rules produce, even where the old hand layout read slightly better.

Under those rules this file changes as follows. Each `Row` in the `rows` list goes on its own line, because the list ends with a trailing comma. The type loop and the `numeric` condition join onto single lines within the wider column limit. The `want` ternary breaks once, after the `=`, and continues on an indented line. Trailing comments use a fixed three-space gap instead of column alignment, which is why the `rec.resize(1)` comment moves left and the namespace comment becomes `}   // namespace`. The streaming lambda gets a block body on its own line.

I have to be careful with anything whose meaning depends on tokens, not whitespace. The escaped UTF-8 literals such as the `\xC3\xA9 \xE2\x82\xAC \xF0\x9F\x98\x80` string, and `std::string("cut\0here", 8)`, must keep the same bytes. Where another file has adjacent string literals, the formatter may split them across lines. That is harmless, since adjacent literals concatenate, but I should check that an `s` suffix still sits on the last piece. The same style pass reaches the shared header with `ValueType` and `TextEncoding`, the XLS tests, the delimited-writer byte tests and the round-trip tests. It should touch only whitespace and line breaks there too: enumerator order, values and comments stay as they are.

No new test is needed, because no behaviour changes. The check is that the suite builds and passes exactly as before, with the same test names, including the parameterised fixture names produced by the reformatted lambda. A second run of the formatter should produce no further changes. Ideally that second run becomes a routine check, so the layout stays stable.